Several benchmark programs each carry their own copy of a console reporter. It records runs into a file-level global so that main can print comparison ratios after all benchmarks finish. The copies drift apart. The compression benchmark's copy uses counters.at("bytes_per_second"), which throws if a run lacks that counter. A missing run silently inserts a zero. Replace the duplicated reporters with one shared way to keep runs and look up a counter, without changing the printed output.

In the compression benchmark, RatioReporter extends benchmark::ConsoleReporter and calls through to the console output. It then stores run.counters.at("bytes_per_second") into a namespace-level std::map keyed by function_name. main reads rates[...] for each pair's TCBlobStream and zlib runs. Two weak spots follow. The at() call throws if a run is reported without that counter, for example one that errored or was skipped. The operator[] lookup quietly creates zero entries. The journal, paint and ODBC benchmarks have near-identical reporters, each keyed or filtered a little differently.

I'll use a shared header, bench/support/RunRecorder.h. Its reporter keeps the whole Run for each function_name and offers Counter(name, counter), which returns 0 when either the run or the counter is missing. Keeping the whole Run, not just one number, lets the paint benchmark read its runs map directly. It also lets the ODBC benchmark look up its runs by name instead of matching substrings of benchmark_name. Returning 0 fits the existing guard here, stream > 0 && zlib > 0, so a missing pair is simply not printed. The keys stay the same function names as before, operation + "/TCBlobStream" + suffix and operation + "/zlib" + suffix, so no lookup changes meaning.

The other three benchmarks switch to the recorder as well, and their local globals and reporter classes go away. The header needs to be visible to each benchmark target's include path, which the build files probably need to arrange. A test should check two things: that a run missing a counter yields 0 instead of throwing, and that the ratio lines still print for complete pairs.